The standard PMML corpus test makes every document in the corpus appear in its expected-outcome table. More than twenty of those entries are documents that derive nothing, each pinned to "derives 0 0/0/0". Adding any such document to the corpus fails the test until someone adds another identical line, and the table is mostly noise that hides the few documents that really derive or refuse something. The table should list only documents with a real outcome. Every other document should still be checked, and it must derive nothing.

Today the test `EveryDocumentHasItsOutcome` walks `Documents()` and looks each file up in the `expected` map. If a file is missing it fails with an assertion, "a document without a pinned outcome", and otherwise it compares the pinned string with `Outcome(file)`. So the map has to name every file. Most entries are the same "derives 0 0/0/0": the dmg-, knime-, rattle-, rpmml-, sklearn-, jpmmlr- files and several jpmml- ones. The few that matter are the bll- files, the refused ones and the jpmml files that derive one, two or four fields, and they are spread thinly among the zeros.

The fix is to make "derives 0 0/0/0" the default. A document that is in the map is compared with its pinned outcome. A document that is not in the map is compared with "derives 0 0/0/0". The check stays as strict as before. If a new document unexpectedly derives something, or is refused, the comparison still fails, and the trace names the file and the actual outcome. The only thing lost is the forced step of naming the file, and that step added nothing when the expected answer is always the same. I drop the `ASSERT_NE` and fold both cases into one `EXPECT_EQ`, which also lets the loop go on reporting the other files.

I considered the alternative the code suggests: keep the assertion and just sort or group the zero entries. That does not fix the friction, because each new non-deriving document would still need its own line. I also considered checking that every key in the map actually appears among `Documents()`, so that stale entries are caught. That is a fair concern, but it is a separate check and it did not exist before, so I leave it out here.

The leading comment has to change to match. It used to say that documents without a TransformationDictionary derive nothing and that their models' LocalTransformations are read by the model plug-ins. Now the unlisted set is "any other document". I describe that set honestly as documents that either have no TransformationDictionary or have an empty one, since both produce "derives 0 0/0/0". I have not confirmed which of the removed files fall into each group, so the comment names both.

Edge cases: a document whose real outcome is "derives 0 0/0/0" but that is also listed explicitly would still pass, so leftover entries are harmless. Any entry with a nonzero count or a refusal must stay in the map. I keep all the bll- entries, "jpmml-evaluation-context-discretize-mapvalues.pmml" at "derives 4 2/1/0", "jpmml-mining-discretize.pmml" at "derives 1 1/1/1", and the remaining jpmml- entries that derive or are refused. The comparison has to build a `std::string` on both branches of the conditional. The literal and `found->second` should resolve to a common type there, but I will make sure it compiles cleanly.

Nothing else depends on this table, as far as I can tell, though the corpus helpers `Documents()` and `Outcome()` stay as they are. What the test pins down afterwards: each listed document produces exactly its listed outcome, and every unlisted document in the corpus produces "derives 0 0/0/0". A newly added document that derives or is refused therefore still fails until its real outcome is written down.